The math renderer has no support for colour or for labelled braces. Formulas that use \textcolor{...}{...}, \color{...} (with a braced argument or as a switch) or \overbrace/\underbrace are rejected today, so assistant output that uses them shows up as an error instead of a formula.

I want coloured text to come out in the named colour. That covers named colours, #RRGGBB, [rgb] and [HTML] models and mixes like orange!60!black, each applied exactly to its scope. I also want braces that span their body with a label centred beyond them. Bad colour specs and braces with no body should still fail cleanly.

The parser errors out on colour commands and on \overbrace and \underbrace, so neither reaches layout. The existing test file already has the pieces I need. There is a parameterised list of formulas that should render, a list of bad inputs that must fail, and geometry tests that render to an image and inspect the pixels with inkInRow and inked. I'll extend all three to cover the new features.

Colour has one subtle part, which is scope. \textcolor{red}{x} and \color{c}{x} colour only their argument. A bare \color{c} colours the rest of the enclosing group, so {\color{red}MM}NN must leave NN black, and a later switch must win over an earlier one. My plan is to parse the bare switch as a marker node and resolve it once the list is complete. Walking the list from the end, each marker colours the nodes after it that have no colour yet. The marker is then removed. A node that already carries a colour keeps it, so an inner \textcolor keeps its own colour inside an outer \color{blue}.

A single-atom argument should keep its atom class rather than being wrapped in a group, so a coloured = still spaces as a relation. The scripts code must also not attach a superscript to a colour marker. In painting, glyph runs have to break on colour changes as well as on font and size. A colour of zero means "use the caller's pen".

The colour tests will render two runs of letters, MM and then NN. They take the mean of the clearly inked pixels in each column range and snap it to the nearest of black, red, green or blue. Green is taken as 0,0xAA,0 so that #00AA00 matches it. The ranges are measured from the width of a separately laid-out "MM", with a margin of 10 pixels and some slack around the boundary so that glyph overhang does not blur the answer. The cases are textcolor, color with an argument, a switch running to the end, a switch that ends with its group, the inner colour winning, and the rgb and HTML models. I'll need climits for INT_MAX in the distance search.

For braces, the test lays out the body alone and the whole formula. The width must stay within a pixel of the body's width when the label is narrow. The far side must grow by more than half an em, and the near side must stay within half a pixel. In the rendered image I walk outward from the body. The brace row is the row with the most ink, and it must span more than 70% of the body's width. After the rest of the brace and a clear gap comes the label. The label must be centred within 10% of the formula's width and be narrower than 60% of it. I want one inline case too, to pin down that the label stays over the brace rather than moving to a limits-style position.

The bad inputs are an unknown colour name, \textcolor with no body, an unsupported cmyk model, an rgb component of 2, and a bare \overbrace. Layout results are now cached by source, display flag and size. That doesn't affect these tests, since equal inputs give equal formulas, but it is worth keeping in mind when comparing layouts.